The save prompt names unsaved work in an awkward way. It shows the profile's full file path in angle brackets, such as "Save changes to Profile </home/op/OMR/Profiles/Survey A.bsp>?", and the form as <page7.xml>. The operator would rather see the short names that the strip and the review list use, in quotes, for example "Save changes to Profile "Survey A"?".

AskToSave currently builds the text by wrapping state.ProfileFilePath or state.ReviewFileName in angle brackets. The operator never sees the full profile path anywhere else, because the profile strip shows only its name. I'll switch the profile to BaseNameOf of the path and the form to FileNameOf of the review file name, both in double quotes. I'll call the existing folder_listing helpers rather than slicing strings by hand, so that directory separators and the .bsp extension are handled the same way as in the listing. A name that contains spaces, like "Survey A", should come through intact.

This test should pin down the exact text for both kinds of work: the profile loses its directory and extension, and the form keeps its .xml. Other tests that expect the old text will need updating too. That includes the process-run prompts, the review-mode cancels, the finish-form checks, the fake-prompt examples and the ProcessRunHooks comments. The finish-form message boxes also move to quoted short names, while the log lines keep brackets and the full folder path.